Results report only the older yes/no vocabulary scores. The standard signal-detection measures d′, criterion c, A′ and B″ are missing, and so are the sampling errors of h, f and h − f. Researchers need these to compare takers with the published literature and to judge how reliable each hit and false-alarm rate is.

The Score enum holds eleven scores, and kScoreCount matches it because the table is indexed by enum position. I add DPrime, Criterion, APrime and BDoublePrime at the end and raise the count to 15, so existing positions don't move. Each new score then needs a table row, a sort value, a column tooltip and a check in the tests. d′ and c come from log-linearly corrected rates, so the engine always gives them a value. A′ and B″ can be undefined, so they stay optional.

I keep the standard errors out of Score, because they should not become sortable or summarised columns. Instead a separate standardErrors(Scores) gives binomial errors: h over its 100 real words, f over its 20 pseudo-words, and h − f as the root of the summed variances. When h or f is 0 or 1, its error comes out as 0. A test should pin these values for known h and f, and check that the new scores match the engine's.